A release feed can list assets of more than one application, but the check command that explains update decisions does not cover this case. It should pass over assets whose package id differs from the installed one, matching the engine's behaviour even when those assets are newer, and it should report how many it ignored. An id that differs only in letter case, or is empty, also counts as another id. Separately, an HTTP failure message gives only the status. It should also name the URL that failed, so users can see which request went wrong.

The engine's check now treats assets of another package id as if the feed did not list them, in every step: picking the newest full release, choosing deltas, and choosing a local base. The engine tests cover case-differing ids, empty ids and an id with trailing space. The check tool explains the engine's decision, so its output has to agree with this. Otherwise it could name another app's 9.0.0 as the newest release. I want its summary line to say how many assets the feed had, how many were of another package id than the installed one and ignored, and then the newest full release that is actually ours.

The test packs 1.1.0 into the releases folder and reads the written feed back. It then appends two copies of the real asset at 9.0.0, one with PackageId "OtherApp" and one with an empty id, and writes the feed out again. That exercises both a plain foreign id and the empty-id edge case through the served feed rather than a fake source. The test expects "3 assets (2 of another package id than <id>, ignored), newest full release 1.1.0". It also expects the decision to update to 1.1.0 with our own full package as the target. This pins down both the count and that the foreign 9.0.0 never becomes the target.

The HTTP error text changes too: a status error now appends "for <url>", query string included. The existing beta-channel assertion compared the whole string exactly, so it breaks. I loosen it to a prefix match that includes the feed URL with its localVersion and id parameters. That still fixes the important part but does not depend on whatever may follow. The download tests elsewhere get the same "for <url>" suffix.